The end-to-end tests that run against the relay simulator and the launched program repeat many checks that belong to the unit tests: the connection dialog's default combo texts, a communication-error flag, separate waits for the port to close and the lamps to go out, and long runs of nearly identical assertions. This makes them noisy to read and fragile when details change. I want them trimmed so each test asserts only what an end-to-end run uniquely proves. Failure output must still say exactly which expectation failed. Coverage of real end-to-end behaviour must stay the same.

This file drives the real program against a simulator. OnAndOffFromTheConnectionDialog opens the connection dialog and checks that Combo1 shows "COM 1" and Combo2 shows "9600" before pressing ON. The dialog's unit test, ComunicacionTest, already loads settings into the dialog and checks Combo1 and Combo2, so repeating it here adds no end-to-end value. The same is probably true of the `st.Error_Comunicacion` check in the relay-timeout test. That test already proves the result a user sees: En_Linea is false, Label6 reads "Communication Not Stablished", and the lamps and panel 6 settle. I still want to check where the flag itself is covered at unit level before I drop it.

At the end of the on/off test there are three steps. It waits up to 5000 for the port to close, then waits up to 3000 for all lamps to go out, then checks panel 6 again, although panel 6 was already checked a few lines earlier. I can fold this into one run_until that waits up to 5000 for both the port to be closed and `lamps({})` to be true. That drops the duplicate panel check and the separate lamp timeout. One edge case matters: the combined wait succeeds only when both hold at the same moment. That is stricter than before, and I think correct, because "off" should mean both. The earlier panel 6 and Label6 checks stay where they are.

StatusDisplayFollowsTheRelaysStatusBits already waits until all four flags, saw_trip, saw_no_trip, saw_open and saw_closed, are true, and then asserts each one separately. A single EXPECT_TRUE on the conjunction is enough, as long as I stream the four booleans into the failure message so a timeout still shows which status was never seen. In the startup test, the three `contains` checks for the first reads (04 0000, 03 0100, 03 0180) differ only in the request text. A loop over those suffixes that streams the current suffix on failure keeps the same coverage with less repetition.

Once the combo checks are gone, the QComboBox include has no use in this file. I also believe `startup/Arranque.h` is no longer needed, but before I remove it I need to confirm nothing left in the file refers to Arranque. The other includes stay. The matching trims in the dialog, setpoint-page and startup unit tests are going in at the same time, so the whole suite gets lighter consistently.

What the tests must still pin down: ON really opens the port and OFF really closes it with the lamps cleared. A relay that stops answering ends with the dialog's OFF state shown. Every status bit gets observed while online. A program started like the run script issues its first reads at 04 0000, 03 0100 and 03 0180, then at least ten status reads, writes the marker and keeps running. Each merged assertion has to keep enough diagnostic output that a failure is as easy to read as before.